The config-file and song-settings parsers can only be reached through a file path, so testing how they handle particular content means writing temporary files first. The parsing should be usable on in-memory content too, so tests can check odd or malformed input directly.

Today readConfigLines reads the file with readSmallFile, capped at kMaxSettingsFileBytes. It returns empty ConfigLines if that read gives nothing. Otherwise it wraps the bytes in a QBuffer and fills spectrumHidden, volume, delayOn and delayMs in turn. readSongSettings works the same way, except that a file which does not exist gives nullopt, while a file that exists but cannot be read gives empty SongSettingsLines. Reading and parsing are tied together in both.

I'll split each into a thin wrapper that does the file part and a parser that takes the QByteArray content. The parser takes the content by value because QBuffer needs a non-const QByteArray. The wrappers must keep their old outcomes exactly, including the difference between nullopt and empty lines for song settings. Both parsers also need declarations in the headers. Tests should feed content straight to the parsers: empty bytes, truncated files, values out of range, and CR LF endings. They should also confirm that a missing file and an unreadable file still give the same results as before.